The calendar tests build PlanLists with a default constructor. PlanLists is now going to require an explicit database handle, so these tests and every other test that creates plan lists have to supply one. Otherwise they stop compiling, or quietly use whatever global database happens to be open.

In this file the two data-driven slots each construct a bare PlanLists, fill the 2024 calendar into it through fillCalendar, and then ask DayKindOn for the kind of day on a given date. The lists get their storage implicitly. That will not survive PlanLists taking its database as a constructor argument. The same construction appears in the scheduler, player, preview, menu, benchmark and end-to-end tests, so all of them need the same treatment together.

I am routing every test through one shared helper, TestDb(), in a common header. The other option is to open a database inline in each fixture, which would duplicate setup and let the suites drift apart. In this file I include the header and pass TestDb() at both construction sites. The assertions on date, weekday, schedule and text stay as they are.

What the tests should confirm is that the day kinds and texts come out unchanged once the lists have an explicit database. I still need to check that TestDb() returns the same database that the calendar seeding writes into.